The game's entry point builds and opens the SDL backend directly. That ties the launcher to one windowing implementation and its headers. The windowed run path should go through a platform-neutral window abstraction, so the launcher no longer needs to know which concrete backend it gets. The `--touch` and frame-count options should keep working as they do today.

Right now SdlBackend declares its own Settings struct with mouseIsFinger (set from --touch) and frames (default -1, meaning run until the window closes or the runtime quits). runInWindow constructs SdlBackend with those two options from LaunchOptions, calls open(), then run(). The launcher includes sdl/SdlBackend.h directly. That coupling is what I want to remove. The plan is a WindowBackend layer in the platform directory whose static open() returns an owned backend. The launcher then calls backend->run(runtime) without seeing SDL at all.

To keep a single definition of the settings, I'll move the struct into WindowBackend and make SdlBackend::Settings an alias of WindowBackend::Settings, rather than keeping two structs in sync. Because it's an alias, existing brace-initialisation like {options.touch, options.frames} still compiles, provided the member order stays the same. SdlBackend no longer needs <cstdint> once the int64_t field moves out, so that include can go. WindowBackend's open() is where the SDL selection now happens, while the 800 x 480 frame check stays in the SdlBackend constructor. I'll need to check that errors still surface there. The ContentPaths header moves to the content directory too, so its includes need updating. A test should confirm that touch and frames still reach the backend and that a frame limit still ends the run.